When the program comes back to the front, the file chooser reads the folder it shows again. Until that reading finishes, the list holds no entries, yet its rows still display them. On a busy machine this window can be long. A click or double click made during it is lost or misread. Double-clicking a folder under IMPORT FOLDER can import the working folder itself. Double-clicking a zem under OPEN can do nothing. Clicking a folder and pressing Open can import the wrong thing. The entry the user saw and clicked should be acted on, exactly as it would be once the reading is done.

Today the browser subclass routes every click and double click through the list's own row lookup. fileClicked finds the row for the file with rowOf and passes entryAt(row) on to the framework. fileDoubleClicked does the same, and drops the event when the row is not found. entryAt asks directoryContentsList.getFileInfo for the row. While the framework re-reads the same folder, that call fails, so entryAt returns an empty File.

This breaks in two ways. A double click on an entry that has gone from the list is dropped, because rowOf finds nothing. A double click on a row whose first click already emptied the pick reaches the browser as no entry at all. A folder chooser treats that as "choose the folder shown", which is how IMPORT FOLDER ends up importing the working folder. A single click during the reading picks nothing, so pressing Open afterwards has no entry to act on.

My plan is to have the browser remember what its rows showed and fall back on that while a re-read of the same folder is under way. The browser becomes a ChangeListener on the list's directoryContentsList so it sees readings start and end. entryAt first asks the list. Only if that fails while rereading() holds does it return the remembered entry for the row, and only for a row inside that snapshot. A new entryFor replaces the rowOf/entryAt pair in both click handlers and applies the same fallback. I could instead block input while loading, or wait for the reading to finish, but then the user's click is still lost or delayed. The rows on screen already tell us what the user meant.

The fallback must apply only when the list re-reads the folder it showed. After a change of folder, an old snapshot would hand out entries from the wrong place. Rows past the end of the snapshot still give nothing. The listener has to be removed in the destructor, because the list outlives nothing we own. The snapshot has to be refreshed when a reading completes, so it never goes stale against a finished list.

The test needs to reproduce the race deterministically. I will add a TimeSliceClient that takes the list's reading thread and holds it until released, and calls browser.refresh() only once its hold has begun. That way the reading is certainly in progress, which I can assert with isStillLoading(), when the clicks arrive. It has to give the thread back when the thread is asked to exit, because closing the chooser waits on that thread. Letting go must happen once, and removing the client is skipped if the browser is already gone. A mouse listener on the chooser releases the hold once the final click has been heard. For the double-click cases that is the double click. For the Open case it is the second mouse-up, which is the click on Open.

The cases cover three things. Under IMPORT FOLDER, a folder double-clicked should enter it, both fresh and after an earlier click. Under OPEN, a "~kit.zem" double-clicked should open it, both fresh and after an earlier click, with "a kit.zem" beside it to catch name confusion. Under IMPORT FOLDER, a folder clicked and then Open pressed should import exactly its inner.wav. Every case also checks that no message box appeared.